Regular expressions in module source are not kept as written when the source is transformed before it runs. Patterns with the s, u or y flags, named capture groups, or \p{...} property escapes come out rewritten, so .flags, .source and printing show something other than what the author wrote, and named groups are lost. The runtime's own engine supports all of these, so they should pass through unchanged and behave as the author intended.

Right now babelTransformSource runs Babel with the env preset targeting ie 11 in loose mode, with no exclusions. For that target, env pulls in the regex plugins that rewrite dotAll, unicode, sticky, named capturing groups and unicode property escapes into older equivalents. The rewritten patterns match roughly the same strings, but the visible regex is different: flags like s, u or y can vanish, group names are dropped, and \p{...} becomes a long character class. Anything that reads .flags, .source, groups, or just prints the regex sees the rewritten form. The runtime's engine supports all of these features, so the rewriting buys nothing and costs correctness.

I could raise the target, but ie 11 is what drives everything else we depend on, so I'd rather leave it and pass exclude to the env preset, listing transform-dotall-regex, transform-unicode-regex, transform-named-capturing-groups-regex, transform-sticky-regex and transform-unicode-property-regex. The assumptions, including the constantSuper decision based on superProps, stay as they are. I'll also extend the comment above the call to explain why these are skipped. Tests should check that /a.b/su keeps flags "su" and its source, that a named group is still reachable through match.groups, that a sticky regex keeps lastIndex semantics and shows y in .flags, and that a \p{L} pattern keeps its source text. I should also check that the other regex-related transforms still behave as before.